The print wizard's tests have become hard to read and do more than they check. The comment describing selection, the layout picture and the Print button sits above the wrong test, the one about which fonts the wizard takes from the main list. The selection test also saves screenshots at several steps, which nothing compares, and it checks how the sizes column is aligned, which is cosmetic. Some comments are long or sit apart from the line they explain. I want each test to state briefly what it pins and to assert only that.

Right now the block comment about each kind adding to the selection, NONE clearing it, the family item in the menus, the picture being redrawn and Print needing a checked sheet sits directly above the comment of wizardFontsFromTheMainList. That test is about the wizard printing what the main list shows. The comment really describes selectionPictureAndPrintButton, further down. A reader who opens the first test gets two descriptions, and only one of them fits. I'll move the text above selectionPictureAndPrintButton and cut it to two lines. It still says that only the list's menu has the family item, that the picture is drawn anew after each change, and that Print needs a checked sheet or says so. Details such as "through its timer" and "goes back to the choice" can go, because the assertions already show them: the message text is compared and Step() must be 1.

selectionPictureAndPrintButton calls SaveShot for "wizard-step0", "wizard-step1" and "wizard-step2-sheets". These probably write images for people to look at, but no assertion depends on them. They add side effects and noise to a test that should be about behaviour, so I'll drop them. The test also checks that the first row's size column is right-aligned and vertically centred. That is presentation, not part of selection, the picture or printing, so I'll remove it too. If alignment matters, it belongs in a test of the list's look, not in the middle of this flow. The GoToNextStep calls around these lines stay exactly as they are, so the step order the rest of the test relies on does not change.

Two smaller edits. The note that seven fonts fill three Three Up pages currently sits above the "each choice enables its own settings" part, a long way from where pages is compared. It belongs as a trailing comment on the QCOMPARE(pages, 3) line. The REGULAR selection string is split over two lines for no reason, so I'll join it into one literal. The value stays "Liberation Sans, Liberation Serif: 2 selected, 2 fonts to print."

The neighbouring test files get the same treatment. Their comments are shortened, the standalone help test in the install wizard tests is folded into the data-driven reading-gauge test, and screenshot calls in the remove wizard tests are dropped. This file should read the same way. I won't add, weaken or reorder any assertion beyond the alignment check. Every selection string, the "Please select a Sample Sheet to print!" message, the step check and the three-page preview count stay as they are.

To confirm the edit, the tests should still pass unchanged and the printed-page count should still be 3. Nothing in the remaining assertions should depend on the removed screenshots having been taken. I still need to check whether SaveShot is used anywhere else in this file. If it isn't, its helper or include may now be unused here.